Replacing every occurrence of a find text in a decoded file is slow. It goes through QString's own search and replace, and that is costly on the two-character Chinese texts we mostly handle. It should run on a faster byte search, and the results must not change. Only matches of whole code units may count. Matches go left to right and never overlap. An empty find replaces nothing. The reported count must still agree with what was actually replaced. Tests should pin this behaviour down.

Today ReplaceAll checks contains() and then counts hits with an indexOf loop that steps past each match. It then calls QString::replace, so the text is scanned two or three times with QString's search. I want to treat the UTF-16 code units as raw bytes and search them with FindBytes, the vector search. Then I build the result in one pass: append the gap, append the replacement, continue after the match, and count hits as I go. A byte search over code units can match at an odd offset, where the needle's bytes straddle two units. So I have to skip any hit whose offset from the start is odd and search again from the next byte. Only an even offset is a real unit match.

The cases a test should fix come from that. First, text U+4100 U+0042 holds the bytes of U+4241 across the unit boundary in little-endian byte order. Searching for U+4241 must find nothing and return false with a count of 0. Second, the same straddle followed by a real U+4241 must replace just the real one, which checks that the search continues past a rejected odd hit. Third, "云云云" searched for "云云" must give "x云", matching one time, left to right without overlap. Fourth, matches at both ends of the text must be replaced. Fifth, an empty find leaves the text alone and sets the count to 0. The return value should be true exactly when the count is positive.

The replaced count must be written even when nothing matches. The test therefore starts it at -1 to prove it gets set.